When the window is deactivated and every frame is hidden, the area where the frames live shows an empty hole. The window should instead show a status panel explaining that it is inactive and pointing to Activate or Manage. Any frame that is shown should still cover that panel.

Right now showFrame walks every widget in frameArea_ and hides each one except the frame it is showing. All frames share one grid cell, so only one is ever visible. When deactivation hides the status frame, nothing is left in that cell. I want to put an idle panel named "IdleView" into the same cell underneath the frames. It holds a word-wrapped IdleText label. The frames already auto-fill their backgrounds, so they paint over it. A shown frame covers the panel, and a hidden one reveals it.

The catch is that showFrame's loop would hide the idle panel along with the frames. Then it would be gone the first time a frame is shown. I'm excluding it by object name with a small isIdleView helper in an anonymous namespace. I chose that over keeping a separate member pointer because the loop already works on plain QWidgets. That helper has to be the only exception. I'm not changing focus handling, though the panel probably needs to be kept out of focus chains too, and that still needs a look.

The test should use childAt at the panel's centre. With Frame5 visible it should return Frame5 or one of its children. After hiding Frame5 it should return the idle panel, and IdleText should not be empty. After showFrame("Frame9") it should return Frame9 again.